Building paragraphs from a page's text runs copies every run several times on its way to a paragraph: into a sorted copy of the page, again while each line is put in x order and cut into parts, again when a block is cut on trial to see whether it is a table, and again when a band of columns is held while later blocks may join it. On pages with many runs this copying costs time and memory. The layout must come out exactly as it does today, with far less copying per run.

Right now `VQFlowTextCreatParagraphs` copies the whole `runs` vector into `sorted` and stable-sorts it by top. Each line then moves runs out of it. The line search sorts index vectors by `bottom()` and `base()` and searches them through a member pointer, so those measures are recomputed on every comparison. Each line goes through `stableSortBy`, which moves its runs into a new vector, and then pushes them one by one into parts that grow as they go. `isTable` deep-copies the whole block (`std::vector<SectLine> copy = block`) only to cut it on trial and throw the cut away. When a block starts a band, `bands.push_back(columns)` copies all of its columns while `bandBlocks` keeps the originals. `joinColumnBand` then copies the parts of every joining block into the band. Finally, the paragraph merge copies `Q.runArray` into its target and grows `runArray` without reserving.

I plan to find orders on keys and move each run only when it reaches its final place. I'll split `stableSortBy` so that a `stableOrderBy` returns only the permutation. Step 1 then keeps a `topDown` index vector with an accessor, and each run is copied once, into its line. I'll compute bottoms and bases once into arrays and hand those arrays to `collect`. The `i` indices still count in top-down order, so `*it > i` and the tie-breaking stay as they are. For each line I'll take its x order, record where each part starts, and then move the runs into parts reserved to their final length. The space inserted before a word is still written into the run in place before that run moves. The previous run the loop reads is still the same object, so the gap test sees what it saw before.

For the trial cut and the band, the code already suggests copying less by moving, but moving would destroy the block the trial cut still needs. I'll make `cutIntoColumns` a template over the element type, so it takes either owned `Part`s or `const Part*`. The column measures take either form through an `asPart` overload. `isTable` can then cut pointers. The band becomes columns of `Part*` that point into the blocks held in `bandBlocks`. This depends on one fact: moving a `std::vector<Column>` into `bandBlocks`, or reallocating `bandBlocks` itself, keeps each inner buffer, so the pointers stay valid. The pointers into `columns` are taken before `columns` is moved into `bandBlocks`, and that order is fine for the same reason. `joinColumnBand` takes `next` by non-const reference, because it now stores pointers to those parts.

`closeBand` has two outcomes. If the band qualifies, I move each pointed-at part out, once, into real columns. Otherwise the blocks are moved as they are and the pointers are dropped. Only one of these happens, so no part is moved twice. I still need to confirm that `joinColumnBand` leaves `band` untouched whenever it returns false. The early returns come before `joined` is built, but the tail of the function needs a look. `inplace_merge` on pointers must compare on `minTop` of the parts they point at, to keep the order a stable merge of parts gave.

The merge should move `Q.runArray` into its target rather than copy it, and reserve room for the remaining parts before appending them. Alongside this, capture can take the glyph by value and move its text and properties into a run built in place, and the document can keep the run list's capacity from page to page. That keeps the savings from being lost upstream.

A test should pin down that the output is identical to today's on varied pages. It should cover equal tops and lefts (stable ordering), lines joined by base or by bottom, the word-gap space insertion, tables that are detected and left alone, and column bands that are joined and bands that are rejected. A test that builds a band over several blocks would exercise the pointer path, ideally under a sanitizer.